On a small screen run at a high display scale, such as 800 by 500 logical pixels, the main window is narrow, and some menu bar titles get pushed behind the overflow button. Every menu title should stay visible in the bar, so users can reach each menu directly.

The constructor builds the menus and the status bar. It then sizes the graphics region from the logical screen size with ui::setUpGraphics and resizes the window to its sizeHint. The window's width is roughly the region's width. The menu bar simply gets whatever width that leaves. When the region is narrow, for example 780 logical pixels wide on an 800-wide screen, the bar's preferred width exceeds that, and QMenuBar folds the trailing titles into its extension button. I would rather not widen the region or the window, because the region size rule is pinned by tests. The titles are also fixed.

So after the graphics are set up, I step the menu bar's font down by half a point until the bar's sizeHint fits within the region width plus a small margin of 4 pixels. I stop at 6 points so the text stays legible. If region_ is null I skip this. The display-scale test should add the 800 by 500 case and check that every action's geometry lies inside the bar's rect. The tests that read image() sizes should compare logical sizes instead.